Each test that needs a scratch directory builds its own from a hard-coded /tmp pattern or a pid-based name, and each cleans up in its own way. In this skype test, a failed mkdtemp is silently ignored, leaving the registry and window variables unset. Every test should get a unique private folder the same way, with cleanup always done.

Right now PrivateFolders calls mkdtemp on "/tmp/zo-skype-test-XXXXXX". Only on success does it create the registry subfolder and export VX4SKYPE_REGISTRY_DIR and VX4SKYPE_WINDOW_DIR. Its destructor remove_alls the root and ignores errors. If mkdtemp fails, root stays empty and the tests quietly fall back to whatever folders the environment already names. Close copies of this code live in the link, window, resource, profile and registry tests. The wav and folders tests use pid-suffixed names instead, which can collide between runs. So I'd put creation and removal in one shared zo::testing::TempFolder, built from a prefix, with Path() and a File(name) joiner.

Here I keep PrivateFolders and the env names as they are. I only swap the mkdtemp block and the destructor for a const TempFolder member, declared before root so that root is initialized from it. The constructor then makes temp.File("registry") and exports both variables without a success branch. How a failed create is handled is now up to the helper, so that still needs a look. The other test files each switch to the helper. A test of the helper should check that two instances get distinct existing folders carrying the prefix, that File joins under Path, and that the folder is gone after destruction.